The expression writer handles two backends, and it picks the server's SQL by checking which backend it has. It calls the server helpers directly: its order keys, function names, timestamp literals and LIKE handling. That ties shared writer code to the server, so a third backend would mean more branches in the writer. The writer should instead ask the database's dialect each SQL-writing question: literals, date handling, text joining, ordering, null placement, LIKE and CREATE TABLE. Server databases must produce exactly the SQL they produce today.

Right now the look-ahead part of ExpressionWriter includes the server's PgDialect header and calls serverOrderKey, serverFunctionName and similar helpers directly. In distinctGroups it keys text columns with serverOrderKey. In serverCall it treats clock calls and DateValue/CDate as server cases with no check at all, and it reads the user's locale itself. The Dialect interface has already been split into capabilities and "pieces of SQL the backend writes", so the writer's questions fit in its SQL-writer section. The other option is to keep "is this the server" checks throughout the writer. I reject that because it is the branching this interface exists to remove.

So Dialect gets pure virtuals covering the literals (textLiteral, truthLiteral, dateLiteral, noDateLiteral), date parameters and their casts, and the number cast. It also gets textJoin, functionName, shownText, dateColumn and daysBetweenCall. Then come functionsReadUserDates and dateOrderArgument, the order-key group (keysTexts, orderKey, textExtremeFunction), yesNoAreTruths, and writesNullOrder with nullOrder. Last come the LIKE-by-pattern hooks, textOf and createTable. PgDialect overrides each one. Most delegate to the existing server helpers, so the SQL stays the same. numberParameterCast picks ::integer for a whole number in the 32-bit range, ::bigint for a larger whole number, and ::double precision for anything else. dateOrderArgument maps the locale's date order to 'DMY', 'YMD' or 'MDY'; any order that is neither day-first nor year-first falls to 'MDY'. nullOrder gives NULLS FIRST ascending and NULLS LAST descending, which keeps the file's ordering on a backend that puts Nulls last. Dialect.h needs Storage.h for RawValue, and the locale include moves out of the writer into the server file. The file dialect will also need overrides that return its current SQL. I still need to look at what that SQL is.

Tests should compare server SQL before and after across these cases: DISTINCT with text columns, Date()/Now() minus a date, DateValue on a literal under DMY and MDY locales, Like with both a literal and a non-literal pattern, and ORDER BY with nulls in both directions. They should also cover number parameters at the int32 bounds and one past them, plus a double. File-database queries should come out unchanged, since callAt now skips the server paths when daysBetweenCall is empty or functionsReadUserDates is true.